The logger's test file also carries tests for two pieces that are not the logger itself: the pooled log record (a record comes back empty, keeps a modest buffer, and does not keep a huge one) and the parser that cuts a compiler function signature down to a qualified name. The logger's internals are being split into separate units, each with a clear job. These tests should live beside the code they check, so that the logger's tests cover only the logger. The pool and the name parser can then be tested, and fail, on their own.

Right now the SafeLogger test file ends with PooledLogRecordTest and QualifiedFunctionNameTest. The pool test takes a record from NewPooledLogRecord, fills Msg with 200 bytes and sets Source, Typestr and Level. It then expects the same pointer back on this thread, emptied, with Msg capacity still at least 200. After a 1 << 20 message it expects the capacity to drop below that. The name test is a table of signatures: constructors, destructors, templates with a "[with …]" suffix, operators, conversion operators, anonymous namespaces in both spellings, lambdas, function-pointer returns and the empty string. Each is checked against the expected qualified name. Neither test touches SafeLogger.

The pool now has its own source that trims any string over kKeepCapacity (4096) and clears the rest. It also resets Buf, Level and Created and hands records back through a task::FreeList. Caller-source parsing is described as its own piece in the logger header. So I am taking both tests out of the logger's file rather than leaving them where a logger-only build or test run drags them along. They must not simply vanish. Each test probably moves into a test file next to its unit, keeping every table row and every assertion, so coverage stays the same.

One thing needs care in the pool test's new home. It asserts that the next record taken is exactly the one just returned, "this thread's last returned record". That holds only if nothing else on the same thread takes or gives records in between, and if the free list hands back the most recent one first. Both points about FreeList still need a look. Once moved, the test could also pin down what the recycler now resets and it did not check: Buf comes back empty and a large Buf is released. The 1 << 20 case sits well above the 4096 cutoff, so it stays valid.